Scanning a barcode that no product has is slow on large catalogues. After the exact lookup fails, the ending and name lookups that decide between opening the search list and asking whether to add a new product each read the whole product table on the embedded engine. At a million products, the cashier waits on every unknown scan. Unknown barcodes should resolve as quickly as known ones, and there should be a benchmark to guard this path.

On the embedded engine, eslesenVar builds a LIKE-style condition through kxIcerirKosulu. It uses a cheap pre-filter pattern (:on) and then the Turkish-aware pattern (:desen). The pre-filter keeps the Turkish upper case off most rows, but every row is still visited. For an unknown barcode nothing matches, so LIMIT 1 never stops early, and both the ending lookup and the name lookup scan the full catalogue. The server path is different: it probably relies on trigram indexes serving the pattern directly, so I leave it alone.

The search text index tblUrunlerArama can name the candidates first. I join it by rowid to tblUrunler with CROSS JOIN so the planner drives from the MATCH, and I keep the pre-filter and desen checks on the joined rows. That keeps the results exact: the index only narrows, and the full check still decides. The MATCH is restricted to the column, written as "sutun : (indeks)". kxAramaIndeksiIfadesi can return empty when the text has no piece the index can hold. In that case I fall back to the old full-scan query rather than send an empty MATCH.

For the test, a BM_BilinmeyenBarkod benchmark runs kxBarkodGirisiCoz over a million-row catalogue with barcodes that no product has. Each call must come back as YeniUrunSorusu, and it flags an error otherwise, which pins the outcome while it measures the time.